The table view's section index re-measures every index title label each time it is laid out, and that layout runs during scrolling. With many titles this is wasted work on a hot path. The index width should be computed only when the titles change, and the index should look exactly the same as it does now.

Right now layoutIndex starts from kIndexMinWidth and, on every call, walks indexLabels_ and takes the largest intrinsicContentSize().width plus 6. The width only depends on the label text, and that text changes only in rebuildIndex. The row height and vertical placement still depend on the bounds and insets, so those have to stay in layoutIndex. Only the width is constant between rebuilds. I'll store it in a member, indexWidth_, declared in the header and set to 0. rebuildIndex fills it with the same max formula right after it creates the labels and before it calls layoutIndex. layoutIndex then just reads it.

One edge case: if layoutIndex can run before the first rebuildIndex, the width would be 0 rather than kIndexMinWidth. I should check whether that path exists. I also need to check that nothing changes a label's font or text outside rebuildIndex, because that would leave the cached width stale. A test should check that the index frame width is the same as before for a given set of titles, that it stays the same across repeated layouts, and that it updates after the titles change.